The 6.2.15 squash check at φ = 1 in the eccentric-compression design switches to the net concrete area (A less the bars) only when the bar total the check itself asks for passes 3 % of A. If the bending plane has already placed more than 3 %, the gross area is still used, which overstates capacity. The column design already considers both cases; this design should too, so that every design it gives carries N.

Today squashCheck takes need = (N/0.9 − fc·A)/fyc and uses fyc − fc as the divisor only when need exceeds 0.03·A. It never looks at As + A's as placed by the bending design. So at M 300, N 2000 on 250 × 500, C25, f'y 270, the bending plane places 4510.0 mm² (3.6 %) while the check asks only 2721.2 mm² (2.2 %). The gross formula is kept, yet with 3.6 % in the section the clause wants A less the bars. The net total there is 2846.7 mm².

The column design's axialCheck already decides the 3 % question on both the asked area and placedFar + placedNear. Copying that condition by hand would risk the two designs drifting apart again. So I am moving the decision into one shared axialBarsNeeded helper and passing it the bars each caller has placed. squashCheck gains a placed argument, and compressionBars passes As + Asp. In the column design, the need.net flag replaces its own pair of ratio tests, and the result's gross and net areas feed asAx. The report text stays as it is. Cases to watch are a negative need, where concrete alone carries N, and M = 0, where the placed bars are only the minimum.

The test should sweep M and N and, for each design that reports As and A"s, check that 0.9·(fc·concrete + f'y·bars) ≥ N. Here concrete is A − bars once the bars pass 3 % of A. Designs with unreadable fields are skipped. It should also fix the exact report-8 line for M 300, N 2000 showing 2846.7 mm², so the net formula triggered by the placed bars is pinned down.